The fake connection manager used in the link tests cannot act like a manager that accepts a connection and then drops each new client before answering its hello. Because of that, there is no way to replay the case where the relinker reaches such a manager while another application takes the lock there. The fake needs a switchable mode that turns clients away at the hello. Tests also need to wait for events with a timeout of their own choosing instead of a fixed ten seconds.

The fake's request loop records every incoming message in `requests` and notifies `changed`. It then either skips the answer (when the message is incomplete, answering is off, or locks go unanswered) or answers, possibly through scripted or delayed replies. There is a way to go silent, but no way to hang up on a client. A real manager that drops new clients before the hello looks different to the client: the connection closes rather than waiting forever. The new replay "ManagerDroppingTheHelloWhileAnotherTakesTheLock" needs exactly that behaviour.

I'll add a `turningAway` flag to State, protected by the mutex like the other switches, with `setTurningAway` as its setter. In the loop, after the request is recorded and waiters are notified, a whole hello message while the flag is set makes the fake call `server->disconnect` on that client. It also removes the client from `eventClients` and erases its pending `delayed` answers, so nothing is later sent to a dead connection. The loop then continues before any of the answering logic. Recording the hello first means tests can still count it with `waitForRequests`. Only the hello is refused, so clients that connected before the flag was set probably keep working. That is what lets the other application hold the lock there.

`waitForEvents` now takes the real timeout as a parameter. Some replays probably need to assert that no event arrives within a short window, and the fixed ten seconds does not allow that. Callers and the header declaration still need a look, perhaps with a default of ten seconds. The replay should pin down that our client is dropped, that it counts no lock of ours, and that the other application's lock is unaffected.